Today, replies to ordinary requests (GET, POST, PATCH, DELETE) have no size limit unless the caller sets one. A huge reply is then read whole into memory before anything can object. Replies other than documents should be refused as soon as their size shows them to be too large. A HEAD request must still succeed, even when it reports a large length.

Right now `limiteDelCuerpo` defaults to 0 in `Envio` and `Pedido`, and in the public options, where 0 means no limit. `unaVez` only installs the progress watcher when the limit is above zero. So every JSON reply is buffered in full, whatever its size, and only callers that fetch documents and set their own limit ever get `CuerpoDemasiadoGrande`. The fix is to give the default a real value. A shared constant in the header makes the default the same for the public options and both internal structs. Callers that fetch documents keep setting their own limit.

With a default always present, I key the watcher on the method instead of on the limit. A HEAD carries no body, yet its Content-Length announces what a GET would bring. The watcher compares announced bytes with the limit, so it would wrongly refuse a HEAD of a large file. HEAD has to be exempt. Tests should check that GET, GET and POST with a session, PATCH and DELETE all raise `CuerpoDemasiadoGrande` when the body is announced as too large but only partly sent. That proves the refusal comes from the announced length, not from the full body arriving. A separate test should check that a HEAD of something large returns 200.